Today a bridge call carries only its arguments as bare JSON text. A command cannot learn anything else the host knows about how that text was made, so it always gets the generic parse. Commands that want to read and decode their own arguments should get that text together with what the host knows of its making. The JSON arguments must still reach every existing command as they do now.

Right now BridgeCall holds the request body as a plain string, args_json. handle_bridge_call moves that string into router.dispatch_command. run_shell_operation hands the same string to parse_command_args for the listen, unlisten and destroy shell operations. Once the body is a string, whatever the host knew about how it was produced is gone. A command that wants to read its arguments text itself, keeping its parsed arguments alive as leftovers until the answer is on its way, has nothing to work with. The call's argument field becomes a CallText, and the router gains a dispatch_command overload that takes it.

In this file, two things follow. handle_bridge_call moves call.args straight into dispatch. run_shell_operation still parses the arguments generically, so it asks call.args for json(). I keep the string overload of dispatch_command, which wraps its text in a CallText, so other callers probably need no edits; they still need a look. A test should pin down three things. The shell operations parse as before. An unknown command name still replies "not found". A command's own reader must fail on a bad text exactly as parse_command_args does, with the same message.